Our Win32-style layer cannot tell the non-client area from the client area when it reports that the mouse has left. A request to track the non-client area (the border of a bordered child, for example) is treated like plain leave tracking, so WM_NCMOUSELEAVE is never sent. Tracking also cannot be on for both areas at once. Controls that highlight or react on their borders therefore behave wrongly.

Separately, the toolbars need to show key names such as "Alt" in keyboard shortcuts. The layer offers no way to get a key's scan code or its readable name.

Today TrackMouseEvent keeps one flag per window, trackLeave. It sets it from the TME_LEAVE and TME_CANCEL bits and never looks at TME_NONCLIENT. InjectMouse and InjectMouseLeave post WM_MOUSELEAVE only when s.mouseWindow changes to another window or is dropped. Nothing records whether the mouse was in the client area, so the layer cannot see a move from the border into the client of the same window. That is exactly the point where real Windows sends WM_NCMOUSELEAVE.

I want a second flag, trackNcLeave, next to trackLeave, plus a state bit, mouseInClient, refreshed on every injected move. In InjectMouse I already have the hit-test result, so inClient is simply hit == HTCLIENT. The non-client leave fires from the old window in two cases: the mouse is now over a different window, or it has just entered the client area from outside it. I do the check before s.mouseWindow is reassigned, then store mouseInClient afterwards. A move along the border keeps tracking on. A move from the client onto the border sends nothing, because client tracking is only about leaving the window. InjectMouseLeave must also post WM_NCMOUSELEAVE when the mouse leaves entirely.

Folding non-client tracking into trackLeave, which the old code effectively does, is wrong. The two areas end at different moments and are turned on independently. Windows also posts WM_NCMOUSELEAVE at once when tracking is asked for while the mouse is not over the window's non-client area, so I mirror that in TrackMouseEvent. If the mouse window is not hwndTrack, or the mouse is in its client, I post the leave and clear the flag.

Requests without TME_LEAVE now return true without touching either flag. Before, they cleared trackLeave, so this is a small behaviour change and worth keeping in mind. TME_CANCEL with TME_NONCLIENT clears only the non-client flag. The Wnd struct and the shared state need the new members, probably in WindowsState. I still need to check that TME_NONCLIENT and WM_NCMOUSELEAVE already exist as constants.

For key names I follow PC scan code set 1. A small table covers the named keys, and the extended bit separates Right Ctrl and Right Alt from their left-hand counterparts. F1–F10 are contiguous from 0x3B, the digits run from 0x02 with '0' at 0x0B, and the letters go by keyboard row. MapVirtualKey handles only MAPVK_VK_TO_VSC and returns 0 otherwise. GetKeyNameText reads bits 16–23 and bit 24 of lParam and copies at most size - 1 characters plus a terminator. It returns the length written, and 0 for an unknown key, a null buffer or a non-positive size. The computed ranges apply only to non-extended codes. The declarations go into the public header.

Tests should be parameterised over a bordered child inside a bordered top window. Moving from border to client and from border to the parent must each give WM_NCMOUSELEAVE and no WM_MOUSELEAVE. Moving along the border gives nothing. Client tracking gives WM_MOUSELEAVE on leaving the window. Asking for non-client tracking from the client gives an immediate leave, and cancelled tracking gives nothing. A follow-up move away should prove that each leave comes once and that tracking still on ends when the window is left. For key names, I want to round-trip from virtual key through scan code to text, covering Alt and Right Alt, Ctrl, function keys, digits, letters and an unknown key.